When ask finds nothing queued for a study, it always creates a new trial. Trials that already wait in storage but never made it into the queue are left stranded. This happens when a process is killed between storing an enqueued trial and queuing its id, and when trials are stored waiting by other means. Ask should start such a waiting trial before it creates a new one.

Today start_peeking and start_from_front fall back to create_new when the queue holds nothing of the study. That path takes the storage write lock and calls create_new_trial, and it never checks whether the storage already holds WAITING trials. Storage needs a way to list a study's waiting trial ids by ascending number. The base version passes over get_trials. The in-memory storage keeps a waiting_ index that it updates on append, state change, discard and study deletion. JournalStorage answers from the waiting index in its state_, and it returns StudyNotFound when it has no trial slots for the study. Its copy of the store may be stale, so a listed trial may have been started elsewhere, and one created elsewhere may be missing.

In the ask path I look up the ids and create the new trial within the same lock hold when the list is empty or the lookup fails. Otherwise I release the lock and call try_resume on the ids in turn, once each, until one starts or returns an error. A trial lost to another worker is skipped, and each id is tried only once so a storage that keeps listing a trial it will not start cannot stall ask. A test should check that the in-memory index agrees with the base pass after each step, with and without applied discards.